The car-file picker only answers "acceptable or not" for a typed car name. It never checks that the name, with ".md4" added, fits in the folder's longest allowed file name, so a long name, especially one in accented letters, gets past the check and the save then fails. The picker also cannot tell which file names are not proper UTF-8, so those files drop out of the list without any notice. I want the rules to say why a name is refused (empty, leaves the folder, too long) and to recognise well-formed UTF-8, so the dialog can explain itself to the user.

`CarNameAcceptable` returns a bool. It refuses an empty name, "." and "..", and any name with a separator of any platform. The tests feed it `const char*` literals, so they cannot express a name with a zero byte in it. Nothing compares the name with what the file system allows. The rules also have no notion of whether a name is valid text, and that is why the dialog cannot account for files it fails to list.

I'm replacing the bool with `CheckCarName`, which returns a `CarNameVerdict`: Acceptable, Empty, LeavesFolder or TooLong. The dialog can then name the actual problem. A zero byte now counts as LeavesFolder. The length limit comes in as a parameter instead of being looked up inside the check. That keeps the rule pure and easy to test, and the real limit comes from `LongestFileName`, which falls back to 255. The limit counts bytes of the whole file name, extension included. So at a limit of 255, 251 'x' plus ".md4" fits and 252 does not. I also want a test that 126 two-byte letters, 252 bytes, are TooLong. That pins down that bytes are counted, not characters.

`IsValidUtf8` has to be strict: no overlong forms, no surrogates, no code points past U+10FFFF, and no truncated or stray continuation bytes. The overlong case matters here because "\xc0\xaf" is an overlong '/', and a lenient decoder could turn it into a separator. The empty string counts as valid; emptiness is CheckCarName's business. The good cases are ASCII, two-, three- and four-byte sequences. The bad cases are a lone 0xff, a cut-off lead byte, the overlong '/', an encoded surrogate, F4 90 80 80, a truncated three-byte sequence and a bare continuation byte.

In the tests, the bad-name and UTF-8 tables need `std::string_view` literals with the `sv` suffix, so that "a\0b" keeps its zero byte. The long names are built as `std::string`, so the test file needs `<string>`. Callers of the old bool in the picker dialog still need a look, so they can show the message that fits each verdict and a note about files left out of the list.